The eight-wide box test for pairs of triangles does not always agree with the four-wide BoxMask test on the same boxes. When a slab distance comes out NaN, for example when a ray runs exactly in the plane of a box side and its inverse direction is infinite, the two tests fold the per-axis distances in different orders. A NaN then drops out or survives differently, so a box can be kept by one path and culled by the other. With the wide tests enabled, a ray could lose a hit that the narrow path finds. Both paths should decide every box the same way, NaN cases included.

Today the eight-lane test starts near at ray.mint and far at maxT, and on each axis it folds in the per-axis minimum and maximum of t0 and t1 as it goes. The min and max intrinsics are not symmetric with NaN: when either operand is NaN they return the second one. So which operand sits where, and in what order the axes are combined, decides whether a NaN slab distance is ignored or carried through to the final less-or-equal compare, which fails on NaN. The four-wide BoxMask reaches its answer through its own nesting. The wide test's running fold does not match it, so the two can give different masks for the same ray and box.

I want to keep the per-axis work the same and change only how it is combined. Each axis stores its own near and far. Then I fold them the way BoxMask does: the maximum of near[0] and near[1], maxed with the maximum of near[2] and mint, and the mirror of that with min for far against maxT. I should check BoxMask's nesting once more to confirm that this is its exact order. I do not want to clean up the NaNs some other way, for example by masking them. That would make the wide path correct in its own terms and still leave it disagreeing with BoxMask, and the point is that both decide alike.

This sits next to builder work on the rounded pair boxes. The step counts now climb to the largest value that still covers the triangle, and the Sides helper applies the same arithmetic to those counts. The box test in the tests now asserts that each box holds the pair widened by padding. A further test should cast rays lying in a box face with a zero direction component and require the wide and four-wide masks to match bit for bit.